The feed-text decoding tests do not reliably build the inputs they claim to test. Some byte-string literals in the data tables put a hex escape directly before a letter that is also a hex digit, so the compiler reads a longer escape than intended. That draws a warning or error, or gives the wrong byte. The helper that builds UTF-16 test input also cannot be trusted to produce the right bytes. I want these tests to compile cleanly and feed the decoder exactly the bytes described, so a pass actually means something.

In the decoding data table, the Latin-1 sample is written as a single literal, "am\xE9lior\xE9e \x80". C++ hex escapes run on for as long as hex digits follow. The first \xE9 is followed by 'l' and stops where it should, but the second is followed by 'e', which is a hex digit, so the escape becomes \xE9e. That value does not fit in a char. The same thing happens in the "bad UTF-8 is replaced, not dropped" row, where \xFF is followed by 'b'. Depending on the compiler, this is a hard error or an out-of-range value with a warning, and in either case the byte the test means to send is not the one that gets sent. I'll break each literal at the escape so adjacent-literal concatenation ends it. I'll split both escapes in the Latin-1 string so they read alike, even though only the second one needs it.

The utf16 lambda assembles bytes by hand. It adds an optional BOM and then, for each QChar, appends QByteArray{low, high} or {high, low}. I don't trust that brace initialisation. As far as I know QByteArray has no initializer-list constructor taking chars, so the two chars probably bind to the (size, fill char) constructor. That would yield `low` copies of `high`, or a negative size, instead of a two-byte pair. Rather than spelling out the byte construction more carefully, I'll let QStringEncoder do the work. It takes Utf16LE or Utf16BE, and Flag::WriteBom when a mark is wanted, otherwise Flag::Default. This also puts the BOM bytes in the encoder's hands. The test file will need the QStringEncoder include.

In the bidi version test, the prefix check with startsWith and the QCOMPARE on explanation run before the QTextLayout walk that checks the glyph x positions go left to right. A failing QVERIFY or QCOMPARE returns from the test function, so a mismatch in the message text currently hides whether the layout property holds at all. The layout order is the thing this test is really about, so I'll move the string checks to after the layout loop. The assertions stay the same; only their order changes.

The decoder's implementation file also needs a look. It uses QList, and I'll include that header directly there rather than rely on it arriving through QStringConverter or QStringDecoder. No behaviour in the decoder changes.

What the tests should pin down stays the same. Declared ISO-8859-1 bytes E9 and 80 decode to U+00E9 and U+0080. A stray FF in UTF-8 becomes U+FFFD and the text around it survives. UTF-16 input decodes correctly with or without a BOM in both byte orders. The bidi message still starts with "Version <shown version> is now available. " and lays out left to right. With the literals and the encoder fixed, those rows finally check those exact bytes.